The audio modifier source file is formatted differently from the style the rest of the codebase is moving to. Trivial one-statement accessors and overrides, such as source(), the _stopTarget overrides and the _setTargetProperty/_getTargetProperty pairs for the fader, panner and pitch bender, each take four lines with their braces on separate lines. Elsewhere, short functions like these are being collapsed onto a single line. I want this file brought in line with that layout so the whole codebase reads consistently and automated formatting leaves it unchanged. Behaviour must stay exactly the same.

At present every small override in this file is written with the opening and closing braces on their own lines around a single statement. That covers CDSoundSourceModifier::source(), which casts m_target to CDSoundSource*, and _stopTarget(), which calls stop(). It also covers the fader, panner and pitch bender pairs that forward to setGain/gain, setPan/pan and setPitch/pitch, and the _stopTarget overrides of CDSoundEngineFader and CDLongAudioSourceFader, which call stopAllSounds() and pause(). None of this is wrong. It just does not match the layout the rest of the sweep applies. In the sound source, engine and random-number files, one-statement bodies are being collapsed onto their declaration line, single-statement ifs are getting braces, and brace initialisers are gaining inner spaces.

I am applying that same rule by hand instead of restructuring anything. Only the single-statement bodies get joined onto one line. Multi-line functions stay as they are, including _allowableType, which does a dynamic_cast check, and the engine and long-audio _setTargetProperty/_getTargetProperty bodies. If I merged those too, I would drift from what the formatter produces and the next automated pass would churn the file again. I am also not changing casts, for example turning static_cast into something checked, because this is a layout-only change.

The main thing to watch is that every collapsed line keeps its original expression unchanged. Each setter still forwards its float argument to the same CDSoundSource setter. Each getter still returns the same accessor. Each _stopTarget still calls stop, stopAllSounds or pause on the same target. The closing namespace comment for engine2d::audio stays put, and no includes or declarations move.

No new test is needed for behaviour. The existing audio modifier tests should pass untouched, and the build should produce identical code. What is worth pinning down is that running the project formatter over this file afterwards leaves it unchanged. That check confirms the hand edits match the configured style. It also catches any line that would instead be wrapped, like the long mat4Orthographic call elsewhere.